In the main window, the Setup menu's "Keyboard Mapping" item and the Utilitys menu's "User POV Camera Control" item are still disabled placeholders. Users can't review or change key bindings, and they can't adjust the camera step sizes from the main form. Both items should be enabled and should open working dialogs. The camera control window should work even when no workspace is open.

Right now TDesignForm builds both items with laterItem, which leaves them disabled. The header has a pointer for KeyboardMapping1 but none for the camera item, and neither item has a slot. I'll build both with item, add a UserPOVCameraControl1 member, and add the slots KeyboardMapping1Click and UserPOVCameraControl1Click. The key slot opens a modal TKeyForm over keyTable_. The camera slot reuses an existing direct-child TCameraForm, so repeated clicks raise one window instead of stacking copies. The camera form edits an edit::WorkspaceSpeeds by reference, so it needs something to bind to. If a WorkspaceHost child exists, it binds to that host's Speeds(). When there is no workspace, I don't want to disable the item or special-case the form. Instead I'll add an idleSpeeds_ member to TDesignForm, pulled in through the edit/KeyActions.h include. That gives the form a target that lives as long as the window.

One edge case needs a look. A camera form opened before a workspace exists stays bound to idleSpeeds_, and a form bound to a host's speeds could outlive that host. The menu test should move both names out of the list of disabled later items and check their texts and that they are enabled. The same list change also adds Undo and Redo, which should start disabled until there is a step to undo or redo.